The export code sits in the global namespace, next to the application's other classes. Its forward declaration of UnfinishedFile points at a namespace that no longer fits, and it pulls device statistics from the export directory even though they have their own place. The export module's types should live in one namespace of their own. The header should name the statistics and file-handling types where they now belong, so the module builds cleanly and no names clash as the project grows.

Today this header declares BuiltWorkbook, BuildWorkbook and DescribeExportChart at global scope. It forward-declares chartview::UnfinishedFile and a global ExportLocale, and it includes device statistics from under export/. The file-tracking type now belongs to a file-I/O namespace, and the statistics types belong to their own area. The sibling export files (the viewer, the command, the combined chart, the preview, the figure cells) are being wrapped in an export_ namespace. This header has to follow, or its declarations will not match their definitions. I am using export_ with a trailing underscore because "export" is a reserved keyword in C++.

I wrap everything from ExportLocale and VisualisedRange down to the end of the file in export_. Workspace, Prompts, the workbook forward declaration and fileio::UnfinishedFile stay outside, because they belong to other modules. ExportLocale moves inside the namespace, since it is an export type. A declaration left global would refer to a different type from the one defined in export_. I point the include at statistics/device_statistics.h and change the element type of the unfinished vector to fileio::UnfinishedFile. I also refresh the leading comment: the workbook is now saved under its final name when finished, optionally with a PNG, a PDF copy of the chart and the report.

Every caller then needs the qualifier. The tests get "using namespace export_", the fuzzer also uses statistics, and the test helpers spell out export_::WorkbookViewer and export_::ExportOutcome. The .cpp that defines BuildWorkbook and DescribeExportChart probably needs the same wrapping, and I will check it. Beyond that, a full build plus the existing export tests is enough: linking proves that declarations and definitions agree.